The torrent and search lists always show every column, and there is no quick way to narrow a long page of rows. I want to be able to right-click a list's header and hide or show columns. The name column must always stay visible. What I hide should come back at the next start along with the column widths, and each list should keep its own choice. I also want a filter box above each list, reachable with Ctrl+Shift+F, so I can keep only the rows whose name contains the words I type.

This test file covers the main window's start-up, its texts, the layout limits, and what is kept between runs. Today, for the lists, that means the column widths and the sort indicator, which comes back as -1. Nothing here knows about hiding columns, because the list headers offer no way to do it. The Torrents and Search tabs also have no filter above their lists. The other pieces in this work add both: a filter bar in CatalogView and in the search view, a "filterKey" shortcut that goes to the list in front, and "Filter rows…" and "Columns" entries at the end of the row menu.

For columns, I plan a context menu on the header. It is parented to the list's parent widget, has the object name "headerMenu", and holds one checkable action per column, named "column" plus the column title. The Filename action is checked and disabled, so the name can never be hidden from the menu. Hidden sections can probably be saved and restored through the same header state that already keeps the widths, rather than through a separate setting. Widths and visibility then travel together, and each list keeps its own entry.

The menu is created each time it is asked for and thrown away when it closes. In a test, a closed menu may therefore still be waiting for deferred deletion. A findChild lookup could pick up the stale menu instead of the new one. The test helper flushes DeferredDelete events before it emits customContextMenuRequested. I emit the signal directly rather than simulating a right-click on the offscreen platform.

One case needs care. A stored layout can hide the name even though the menu never allows it, for example through a hand-edited settings file or state from elsewhere. Restoring it blindly would leave a list with no name column and no way back from the menu, since that action is disabled. So after restoring, the name section has to be forced visible. The test covers this by hiding Filename through the header directly, closing, starting again, and expecting Filename shown with Rating still hidden.

The filter bar also affects the existing layout-limits test. It records the hosts' sizes and compares them across window sizes. With the filter above the search results, a narrow window wraps the filter onto two lines while a wide one keeps it on one, and the list's own height absorbs that difference. Comparing the list's height alone would then fail for a reason unrelated to the limits. For the second entry, I will measure from the top of the filter's container, reached as the grandparent of "searchFilter", down to the bottom of the results, both mapped into the form. That combined height should stay steady.

The new test should pin down several things. The checkable entries are exactly Filename, Size, Rating, Hits and View, in that order. The name entry is checked and disabled. Triggering Rating hides that section, and the reopened menu offers Rating unchecked. A resized Size of 111 and the hidden Rating both survive a restart. The search list's Rating stays visible, which shows the lists are kept apart. Finally, a stored hidden name comes back shown. The catalogue-window suite separately covers the filter's behaviour and the extended row menu.